Some cameras send each key frame as several slices and repeat their parameter sets in front of every slice. We treat each of those slices as a separate picture. The result is too many decoded frames, broken pictures in the preview, and a wrong stream in recordings. Received video should come out as one decoded picture per sent picture, whatever the sender does.

A second problem: a recording started on a camera that rarely sends key frames stays empty, and nothing says why. The log should state once that the recording is still waiting for its first key frame.

Today the received-video branch in buildVideo adds one probe to the src pad of the element named bs, which is injectProbe, and a tap probe further on. Buffers go downstream exactly as the depayloader cuts them. The parser is told that each buffer is an access unit. A sender that repeats SPS/PPS (or VPS/SPS/PPS for H.265) between the slices of one key frame makes the depayloader start a new buffer at each repeated header. The parser then takes every piece for a whole picture. It also starts a new access unit at each mid-picture parameter set, so every slice is decoded as one more picture.

I fix this in two steps on the same pad. The first step joins the pieces back into one picture, using the RTP marker flag the depayloader carries on the buffer of a picture's last packet. A buffer without a marker is held in the session as heldPiece. Later buffers with the same PTS are appended to it, and the joined buffer is sent when the marker arrives. The joined buffer takes its flags and timestamps from the last piece. I could have changed the parser's alignment so that it assembles access units by itself. That would change how every stream is handled, including well-behaved ones. Joining on the marker only affects the split case.

Markers are not guaranteed. markerMode starts unknown. The first buffer that carries a marker sets it to "markers". A PTS change while a piece is held and before any marker has been seen sets it to "none", and from then on the stream passes untouched. If markers are known and the PTS changes while a piece is held, the picture's end was lost. The held piece cannot be decoded whole, so I drop it. I also drop an unterminated picture once it grows past 8 MB, with a warning, so a broken stream cannot grow memory without limit. These three fields are only touched from the received-video streaming thread, so they need no lock. The session's release has to unref a held piece that is still pending.

The second step removes the headers that would still split an access unit. The probe scans for Annex-B start codes, handling both the three- and four-byte forms, and classifies each NAL unit by type. It drops a parameter set that follows a slice in the same buffer. It also drops one that arrives when the buffer's PTS matches the last slice's PTS, or when the PTS is unset after a slice has been seen. Parameter sets at the true start of a picture stay. A buffer left empty is dropped. Otherwise I build a new buffer, copying flags, timestamps and meta, and replace the data. It is a template on H265 so the type tests stay cheap.

For recording, recordAccessUnit silently skips non-key units while recWaitKey is set. I add recStart and recWaitLogged, both reset in tmedia_session_mgr_start_record. Once more than 3 seconds have passed without a key frame, a single warning reports how many seconds it has waited. This needs chrono.

Tests: the recording test should decode the file and require success and more than 20 frames. The file-decoding helper moves out of the test server and is replaced by MediaDecodeFile from MediaLaunch, which reports ok, an error and a frame count. What still needs pinning down is a sender that slices key frames and repeats parameter sets per slice. For that stream, the decoded frame count should match the number of pictures sent, both with and without marker bits.